The self-extractor decides whether two archive members, or a member and an empty folder, name the same file by comparing names that it upper-cases only for ASCII a–z. The target file system may fold letter case differently, for example for non-ASCII letters, so it may treat two names as one file while the extractor treats them as different, or the other way round. Name comparison should follow the file system's own case rules, so that collisions are detected exactly when the file system would see them.

Today `FoldedName` takes a name, maps ASCII lowercase letters to uppercase and '/' to '\', and the result keys `pending_names_`. `ExtractFile` uses it to decide whether a member collides with an earlier pending name, together with `files_.FileExists(target)`. `ExtractEmptyDirectory` uses it to check whether a folder it is about to create collides with a pending name. The second check comes from the file system itself, but the first uses our own ASCII-only rule. The two can disagree: the file system may consider "É" and "é" the same name while our folding keeps them apart. We would then miss an existing pending file and write to a fresh working name instead of the scratch path.

The `FileSystem` object (`files_`) already owns path checks, so I want it to supply a `FoldCase` that matches its own rules. `FoldedName` takes the file system and keeps only the separator mapping. I don't want to widen the local table to more letters, because that would still be our guess rather than the file system's behaviour. `FoldCase` has to exist on `FileSystem` and on any test fakes. Every producer of keys for `pending_names_` must use the same fold, and the other call sites still need a look. A test should give two member names that differ only in a non-ASCII letter, under a fake whose case fold merges them, and check that the second member is treated as existing. It should also check that a fold which keeps them apart leaves them as separate files.